When the session ends and the final save of the table fails, the program shows a modal error box inside WM_QUERYENDSESSION and objects to the end of the session. That holds up or blocks logoff, shutdown and installers. The failure should still be reported, but the end of the session should never be held up. A program closed by an installer while the session goes on should end rather than stay on.

Right now SaveForEndOfSession in the MainWindowEvents interface returns bool. The window answers WM_QUERYENDSESSION with that value, and Application implements it through SaveNow, which shows the error box right away on the UI thread. So a read-only data file gives a box that blocks the query, then a FALSE answer that vetoes the end. I'm making the method return void, with a comment saying the window never objects. The window answers TRUE every time. Application saves without a box and hands the error to a new posting path in Win32Platform, so the box waits in the queue and shows only if the session carries on. I'm not using ShowError here, because on the UI thread it would show the box at once.

The window also has to be destroyed when WM_ENDSESSION carries ENDSESSION_CLOSEAPP. Otherwise the program stays on with no window or icon. The tests need to pin down three things. The query returns TRUE with no box in the way. After a cancelled end, the box appears once messages are pumped. A close-app end saves the table, stops the checker and destroys the window.